In to_lower, the code that splits very long text into segments for ICU calls those segments "pieces" in its comment, constant and local variable. Other code and documentation probably call the same idea a "chunk". The naming here should match that, so readers see one term for one concept. Lower-casing behaviour, segment size and boundary handling must stay exactly as they are.

to_lower walks the input in segments of at most INT_MAX / 4 bytes, because ICU strings are indexed by int32. When a segment has to be cut, it moves the cut back by up to three bytes so it falls on a UTF-8 lead byte. If that still lands on a continuation byte, it falls back to the full limit. Each segment goes through sanitize_utf8, is lower-cased in the root locale, and is appended to out. All of that is right. The only issue is vocabulary: the comment says "pieces", the constant is MAX_PIECE and the local string is piece, while "chunk" is probably the term used elsewhere.

I'll rename MAX_PIECE to MAX_CHUNK and piece to chunk, and change the comment to "chunks", keeping its note that final-sigma casing context does not carry across a cut. I'm not changing the logic, the limit value, or the continuation-byte scan. Both names are local to this function, but I still need to search the rest of the project for "piece" wording about this splitting and decide if it should match. No test needs to change. The existing to_lower tests, including any that cover cuts inside a multi-byte sequence, should still pass as they are.